When the main window is destroyed, the hooks it filled still point at it. This covers MainFileHooks.ReadNetlist and NetListHooks.LoadJob and SaveJob. Any later call through one of these hooks reaches a dead window instead of being skipped. Every hook the window fills should be empty once the window is gone. Separately, ReadNetlist pairs DisableControls and EnableControls by hand inside a try/catch. That bracket should be as dependable as the rest of the code base without the repetition.

Today BindNetListToMainForm assigns lambdas straight into MainFileHooks.ReadNetlist, NetListHooks.LoadJob and NetListHooks.SaveJob. The LoadJob and SaveJob lambdas capture the form pointer. Nothing clears these assignments when the form is destroyed, so the hooks outlive it. The main window is moving to a binder that it owns, hooks_, which records each hook it fills and empties it on destruction. The binder leaves alone a hook that a later binder has refilled, and it does not touch one set by hand. So I'll make BindNetListToMainForm take that binder by reference and route all three assignments through hooks.Bind. The caller in the main window passes hooks_, and the header's declaration and comment change to match. Clearing these in the form's destructor by hand would be the other obvious option, as the PDF view did for SetPackPdfDir. That approach can wipe out a newer owner's binding, and it is easy to forget one entry.

In ReadNetlist I'll replace the DisableControls/try/catch/EnableControls bracket with a scoped TControlsHold around the loop that reads lines. It calls Commit at the end of the block, which is the same pattern now used in the renumber and line-item code. I have to keep the hold's scope tight, closing before the error log is written. That keeps the log step outside the hold, as it is today, where EnableControls runs right after the loop. A test should close the main window and check that NetListHooks.LoadJob, NetListHooks.SaveJob and MainFileHooks.ReadNetlist are all empty afterwards, while they are set beforehand.